Three behaviours of the web-reports dialogs have no GUI test. The first is the FTP page's "Test" log: each log entry should get its own row with a time and a text, and the password must never appear. The second is what happens when saving the definitions fails on OK: the sheet should stay open, the message should give the reason, and the list should be left as it was. The third is the Save As Web Report dialog: choosing a query and confirming it should replace the comment with that query's description, and cancelling should keep the typed comment. These need tests so they don't regress.

The sheet tests so far cover scheduling and a few dialog states. They never drive the FTP page's Test button against a real server, never make the save on OK fail, and never go through the query dialog from the Save As dialog. I want each of these three user-visible promises written down as a test. If any of them fails against the current code, the code in the sheet or the dialog needs a look too.

For the FTP log I use CFakeFtpServer so the test needs no network. I fill the page's host, user and password from the server, clear the directory, and click Test. I don't hard-code the expected rows. Instead I call CWebReportFtp::TestAccess with an equivalent FTP_ACCOUNT, with the directory set to "/", and treat its log as the reference. The list must have exactly as many rows as the log has entries. Each time cell must be non-empty, and each text cell must equal the part of the log line after the first tab. That ties the display to the log format without copying it. Neither column may contain the password. The fake server speaks only plain FTP, so I run the check twice, with the plain tick on and off. "230 Login successful." and the masked "> PASS ***" must appear only when plain FTP is allowed. That also shows the tick really stops the log-in from being tried. I take the screenshot only for the plain case.

For the failed save I need a write that fails even when the tests run as root, so file permissions won't do. I remove the file at CWebReportDefns::WorkingCopyPath() and create a directory there with a child inside, so nothing can replace it. Before that I delete the first definition, answering IDYES to the prompt, so there is a real pending change. After clicking OK, the sheet must still be visible and its result must not be Accepted. There must be exactly two prompts: the delete confirmation and the error. The error's first line must read "The web-report definitions could not be saved." and its second line must give some reason; I don't pin the exact wording, because it comes from the OS. The application's definitions must still number 4, while the sheet's list keeps showing 3, so the user's edit isn't lost.

For the Save As dialog I start from a syslog definition with the comment "Typed by hand". I click the Query button and handle the modal CQueryDlg through WithModal. Accepting it must put QueryDescription of the first query in the definition's query lines into the comment box, and I assert that description isn't empty so the check means something. OK must then carry that text into GetDefn().GetComment(). A second dialog, where the query dialog is rejected, must keep the typed comment.

I need includes for QueryDlg, WebReportFtp, FakeFtpServer and QDir. The page getters I rely on — the plain box, log list, test button, comment edit and query button — probably need adding or exposing if they aren't there yet. The FTP test also depends on the fake server offering a fixed user and password, and on its host-and-port string being accepted by the host field.

A weak spot is the order of log rows. If TestAccess logs timestamps or server greetings that vary between runs, the row-by-row comparison could be flaky. Comparing only the text after the tab should avoid that.